The mail client does not check the SMTP user name and password stored in the settings. A value with a line break or tab is taken as it is. It should be refused before anything is sent, with an error that names the field but never quotes the password, the same as the FTP login and the other mail fields.

Right now `SmtpClient::send` runs `check(message)`, which vets the sender address and the other message fields, and then builds the recipients. Nothing looks at `m_server.user` or `m_server.password`. The LOGIN step sends both in base64, so a line break could not split a command there. Still, no real login contains a control character, and the settings now mark both values as command text. The rule should be the same everywhere, and the settings checks can be bypassed by values stored directly.

I'll add a small `checkLogin(const MailServer &)` that calls `checkCommandText` with "Utente SMTP" and "Password SMTP". I'll call it at the top of `send`, before `check(message)`. The reason is built from `what` alone, so the password is never printed. The FTP client gets the matching check in `connect`. A test should store each tainted setting in turn, user, password, sender and subject. It should expect the exact message each time and check that the test server received no mail.